The sensor-cache code depends on the playback pipeline only to look up the open movie's frame count. So anything that only needs sensor data also pulls in the player and its media libraries. The sensor cache should stand on its own while slot 5 keeps working as it does today.

Today `LoadSensorData` in the sensor cache takes `FileMutex` and returns 0 when that mutex is missing. It then calls `LoadSensorDataWithFrames` with `GetTotalFrames(ctx)`. That one call is the only reason this file includes `PlaybackPipeline.h`. Everything else here (prefetch and `LoadSensorDataWithFrames`) works on explicit inputs. Slot 5 is really a playback operation: "index per frame of the open movie". So I'll move `LoadSensorData` to the playback pipeline, next to `GetTotalFrames`, and drop the include here. I could instead pass a frame count in through the context, but that adds state for a single caller. `LoadSensorDataWithFrames` already serves callers that measure the movie themselves.

The declaration moves into the playback header. The playback source includes `SensorCache.h`. The comment on `LoadSensorDataWithFrames` should point to slot 5. Anything that calls `LoadSensorData` through the sensor-cache header probably needs to include the playback header instead, and I still need to check those callers. The lock and the 0 return when `FileMutex` is absent must stay exactly as they are. A test should check two things: `LoadSensorData` with no `FileMutex` returns 0, and with a mutex it loads using the open movie's total frames. It also helps to have a build that links the sensor cache without the player.